The Q card plots the trade-off across q but does not show where the design requirement is met or where its limits lie. A reader has to work out by eye which q values pass. The card should show the range of q that meets the requirement, and the limit values themselves, so that can be read straight off the card.

PaintQCard currently draws the title, then the text lines, then each panel via PaintPanel, and then the q tick labels and axis title. It has nothing to do with a requirement. On the layout side, LayOutQCard already has the swept trade points and the axes. That is enough to work out a matching q range and the requirement limits. I'll build those geometries in the layout, through LayOutMatchRange and LayOutRequirement, and keep drawing in this file. That fits the existing split between layout and paint.

I'll put the drawing helpers in a new q_card_requirement header, not inside the anonymous namespace here. Then the layout and paint code for the requirement sit together. Order matters. The met spans need to go in after the text lines and before the panels, so the shading sits behind the curves. The limit marks go after the panels, so they stay visible above the curves but under the tick labels. Both helpers take the Ink, so colours stay themed. They probably need to do nothing when no requirement is set. Tests should check that the spans cover exactly the q values that pass, and that a card without a requirement looks the same as today.